When two commands run at once and both need the same new parent folders for their work folders, one command can fail with a "creating directory" error. This happens when the other command, as it ends, removes the empty folders it made, just as the first is building its own path beneath them. The folder is missing only because of that race, so the command should try again rather than fail.

Today `make_folders` walks the path and creates each folder on the way. When creating one fails and the name is not a directory, it takes away what it made and returns the `creating_dir_failed` error. That error looks the same whether the disk refused or a parent, present a moment ago, was removed by another command's `remove_empty_made`. The second case shows up as `no_such_file_or_directory`. I don't want to retry inside `make_folders` itself, because the right response differs by caller. So I'll have it report the case through an optional out-flag, `vanished`, which defaults to null so other callers keep the old behaviour. It is set only for that error code, after cleanup, and the error is still returned.

`lock_work_folder` already loops over attempts (up to 20), so on a vanished parent it just continues to the next attempt. `place_as_named` returns `Placed{{}, true}`, which is probably the existing "lost a race, try again" signal. I should confirm how its callers treat that flag. Other errors still fail. A test should remove a freshly made parent between steps and check that locking succeeds instead of reporting "creating directory".